The band checks and the method checks (Airy orders, surface waves, terms) run only inside the window's input checks, against the boxes. A data file that is read back cannot be held to the same rules before anything in the window changes. Both paths should judge values by the same rules.

Today the input-check routine judges values directly. It holds its own Airy bound, surface-wave and sample checks, and reads the index models straight into indexState through ReadIndexModels. The file loader has no way to ask whether a file's band or method values would pass. I plan to move those judgments into pure rules in band_rules.h and method_rules.h, each taking a plain inputs struct. Form1 then needs WindowBandInputs and WindowMethodInputs to gather what the window holds. To build these it needs the checked models without disturbing indexState.indexModels, so I split out MenuIndexModels, which reads into any IndexModels. ReadIndexModels becomes a thin call to it.

I must keep the case where no sphere item is checked: the function returns false, the sphere is left as it was, and with no medium item checked the previous medium stays. Tests should give the same refusal for a window and for a loaded file with equal values. They should also pin the Airy bound m ≥ p, and an index ≤ 1 with surface waves. The Form1 header needs both new includes.